Two test files, the diagnose-command tests and the device-manager tests, each carry an identical hand-written loopback listener class. Each copy opens a socket, binds to an ephemeral loopback port, listens and closes on destruction, and none of them checks a single syscall result. These tests should share one listener from the common RTMP test support code, so that fixes land in one place and the copies cannot drift apart.

Right now this test file defines its own `Listener` in the anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds to INADDR_LOOPBACK on port 0. It calls `listen` with a backlog of 8, then reads the assigned port back with `getsockname`. `close()` runs from the destructor and is idempotent because fd_ is reset to -1. The class exposes `port()`. The device-manager test has a byte-for-byte copy. The shared test-support header in `trv::test` already offers `ListenLoopback(int* port)`, so the socket plumbing is duplicated across at least three places. I'm also moving the relay's and fake RTMP server's private `sendAll` helpers into that support code as a public `SendAll`, so that duplication goes away too.

I want a `trv::test::LoopbackListener` in tests/support/rtmp/LoopbackListener.h. I'll keep the local name with `using Listener = trv::test::LoopbackListener;` so the test bodies stay as they are. That only works if the shared class keeps the same surface, a default constructor, `port()` and `close()`, and the same meaning: after `close()` a connect to the port should fail. It probably makes sense to build it on `ListenLoopback` rather than copy the raw calls a third time. The socket headers can then be dropped here. `unistd.h` stays, since the file probably uses other POSIX calls. I still need to check that the build adds the support library to both test targets. The existing tests that connect to a live and then a closed listener will exercise the shared class as they stand.